A screen reader walking the "Import an Access roll" window should be able to say a name for every control, with each box named by the label above it. Today nothing checks this, so a box with no spoken name could slip through unnoticed. Users who rely on a reader need every control named.

The import window's tests drive it as a person would, but none of them asks what assistive technology hears. A line edit like edtTarget gets its accessible name only if the label in front of it is tied to it as its buddy, or if the name is set some other way. If that link is missing, a reader just says "edit". The settings window is getting the same check, so I'll use the shared helper from AccessibleWalk.h and not write a new walk here. That helper is unnamedControls, which lists any control without a name.

The test waits for the window to be exposed, because the accessibility tree may be incomplete before then. It expects the list of unnamed controls to be empty. It also pins one concrete name: QAccessible's Name for edtTarget must be exactly "New roll to create:", colon included. That proves names really come from the labels and are not some generic fallback. If a control comes up unnamed, the window itself probably needs a buddy or an accessible name set, and I'll still need to check that.